Bank reads of a node or bus whose 3-D positioning plays a path currently fail with ZK_NotImplemented, because the path block is only skipped. The path block should be read and kept on the node, so that path-driven positioning loads and can be played.

Right now ReadPositioningFromBank reads the path mode, transition time and vertex count, skips past the vertices, then reads the item count and skips past the items. It returns ZK_NotImplemented whenever both counts are non-zero, because the node has nowhere to store a path. I am giving CZkHierarchyNode an owned ZkPathData pointer, filled by a new ReadPathFromBank. That function receives whether bit 6 of the 3-D positioning byte is set, so the listener-relative flag is stored with the path data. Keeping the path data behind a pointer means nodes without a path carry no extra weight.

Ownership is the point to get right. Since the node allocates the path data, its destructor has to call Term on it and then free it through ZkDelete on kPool, the same pool the other node allocations use. That covers the case where the bank reader releases a node whose read failed partway. It still needs a look whether a second read on the same node can replace an existing path without leaking the first one. Tests should check that a sound with vertices and items now loads and reports one path, that an empty mode 1 path still succeeds, and that a bus reading the same path block also reports mode 4 and listener-relative.